Smoothing objects such as lag~ and glide~ need to accept creation arguments made of some leading numbers, optionally followed by a trailing flag with one value. Each object currently has to pick these lists apart itself. Malformed lists should be rejected the same way everywhere.

The header already has small helpers in namespace vesh, such as improper_args for reporting bad argument lists. It has nothing that reads a run of floats followed by an optional flag/value pair. That shape is what the smoothing objects probably want for their creation arguments. I'm adding one inline function. It counts the leading A_FLOAT atoms and returns that count when they fill the list. Otherwise the flag symbol (compared against gensym(flag)) and one value must be exactly the last two atoms, and the function returns -1 if anything else is there. Reading the value with atom_getfloat means a symbol in that slot reads as 0 instead of failing.

The helper writes `value` only when the flag is present, so callers keep their default otherwise. An empty list returns 0. A lone flag with no value returns -1. A flag followed by two numbers also returns -1. Tests should cover all of these, plus the case of a flag with nothing before it. The objects that use this still need to be checked so that each maps -1 to improper_args.